The main window exposes its whole internal state and every control as public members, and the UI tests reach into them directly. That leaves the window impossible to restructure without breaking tests. The state should become private, and tests should still be able to drive and inspect it.

Today the list UI test fixture reads w->txtPath, w->lwDirectory and w->listMenus straight off FrmMain. Once those public members go private, behind accessors, and the window's panels move into separate objects, these reads stop compiling. The other test files move to the fixture helpers ctl<T>("name") and part<T>() instead. ctl looks a control up by its object name and type. part probably returns the owned ListMenus part. This file should use the same helpers. I am not adding friend declarations or more getters on FrmMain, because every control would then need its own getter.

In listDirectory I fetch the path combo box by name and keep calling readDirectory and updateFileViews. popupOf compares lw against the lwDirectory looked up by name. On a match it returns mnuPopupListview from ListMenus, otherwise mnuPopupDragdrop. The risk is an object name that does not match, which would leave ctl with nothing. I still need to check how ctl behaves in that case, and whether the names are set when the controls are built. The existing popup tests should keep passing unchanged, and they should open the right menu for each list.